When a backup lands in the repository but the database cannot record it, each backup path (agent results, filesystem sources, Proxmox guests) has to remember on its own to append the returned record to the run's outcome. A caller that forgets loses the backup from the catalog. Recording and carrying the unwritten record should happen in one place, so every caller gets it.

Right now recordBackup returns std::optional<catalog::BackupRecord>. It is empty when store_->RecordBackup succeeds, and it holds the record when the database is unavailable, the run was cancelled, or the error is not a database::DatabaseError. Each call site wraps the call in an if and pushes the record into result.Backups itself. That means three copies of the same handling, and nothing stops a fourth caller from quietly dropping the record, even though the comment says the record is meant to travel with the run's outcome and be retried later. I'll change recordBackup to take the jobs::ExecutionResult by reference and do the push_back itself, and make it return void.

The other option is to mark the optional [[nodiscard]]. That still leaves every caller writing the same boilerplate, so I'm not taking it. The branches stay as they are: success returns with nothing added, a refusal by the database is only logged as an error, and an unavailable database appends the record. The agent, filesystem and Proxmox callers all need updating. In the Proxmox caller the signals can be built inline. A test should check that an unavailable store leaves exactly one record in result.Backups, and that success or a database refusal leaves none.